The Emscripten bridge copies each page event into the caller's C struct with the same four-field code in two places: the blocking wait and the non-blocking poll. If the event layout changes, both copies must be edited by hand and can drift apart. One shared definition is wanted.

Right now velmar_next_event awaits VelmarPage.nextEvent and velmar_take_event calls VelmarPage.takeEvent. Each then writes kind, id, item and position into four consecutive 32-bit slots of HEAP32, starting at event >> 2. The offsets are repeated exactly in both bodies, so the JS side holds two hand-kept copies of the C struct's layout. I am moving that copy into one VelmarPage.writeEvent(e, ptr) on the page object, which these EM_JS bodies already rely on. Both call sites become one line each. velmar_take_event keeps its null check and its 0/1 return.

Defining a helper inside each EM_JS body would not help, because each body is its own function. That is why the shared code has to live on VelmarPage. That script needs writeEvent added, and it needs to reach the heap that HEAP32 points to here, probably via Module.HEAP32 so it still works if memory grows. A test should send an event through both the async and polling paths and check that all four fields come back in the right slots.